When a command times out, the device layer resets the drive and waits for that reset with no limit. If the reset hangs, the program hangs. If the reset is refused, the timed-out command's block is dropped while the ASPI manager may still write into it. Every wait should end, and a block the manager still holds must stay valid until the manager is done with it. A refused or timed-out command must also not leave the previous command's sense in place. Short replies that come back as a data underrun should count as success.

Today `sendOnce` builds the `SrbExecScsiCmd` on its own stack and passes its head and address to `submit` with `access_->commandTimeout`. On a time-out it calls `ResetDevice`, and the code relies on the comment's premise: a reset posted behind the stuck block completes only after it, so the block is finished by the time the stack frame goes away. `ResetDevice` itself keeps its block on the stack and calls `submit` with `std::nullopt`, waiting forever. Both waits are sound only if the manager honours that ordering. A reset that never signals hangs the program. A reset refused at once returns straight away, and the exec block goes out of scope while the manager still holds it.

The root problem is that a block's life is tied to the caller's stack, not to the manager's use of it. I'll give every block to `submit` as a `std::shared_ptr<void>`, so `execBlock` and `ResetDevice` allocate with `make_shared`. When the wait gives up, `submit` moves the pointer into a process-wide holding list, together with a pointer to its head. On each later `submit` it first drops the entries whose status is no longer `SS_PENDING`. With that in place, `ResetDevice` can use the same bounded `commandTimeout` as every other command. I considered keeping only the unbounded reset wait, but that is the hang I'm trying to remove. Waiting on the exec block after a failed reset has the same problem. Keeping blocks alive is the only option that ends every wait without handing the manager freed memory. The cost is that a block which never completes stays alive for good, which seems acceptable.

The list is read by this thread while the manager's thread writes the status, so `statusOf` should take a const head and load with `memory_order_acquire`. On the host adapter side, the status is stored last with a release store. That way a caller that sees a final status can trust the other fields. The list needs a mutex, since more than one device object may submit at once. A static local keeps its set-up lazy.

Sense handling changes next. A refused submission or a time-out currently returns false and leaves `senseKey`/`senseAsc`/`senseAscq` from whatever ran before, which misleads callers. I'll split the part of `statusFailure` that writes 0xFF, 0xFF and a code into its own helper. I'll use it for refusal (with `lastSendResult_`), for time-out (with `HASTAT_COMMAND_TIMEOUT`) and for the host-adapter time-out statuses (with `lastHaStat_`).

Drives usually return fewer bytes than the allocation length, and that can arrive as `SS_ERR` with `HASTAT_DO_DU`. When the target status is zero and `SRB_Transferred` is below `SRB_BufLen`, I'll treat it as `SS_COMP` and record `HASTAT_OK`. An overrun, or an underrun with a target status, stays a failure. `Seek` gets an explicit `Direction::In` with no buffer. The host adapter now rejects a buffer without a direction, so a buffer-less command with a direction still has to pass there; that needs a look.

Tests should pin down several things. A refused and a timed-out command each leave sense 0xFF/0xFF/code. A stuck block times out, triggers one reset, and the next command succeeds. A reset that hangs (`SS_PENDING`) or is refused (`SS_ERR`) ends the wait, and the manager's held blocks can still be written afterwards. An underrun with data returns success, and an overrun fails. The fake manager needs a configurable reset result, a list of held heads, and a way to finish them, including in its destructor.